The quadtree's deepest level, 15, is written down separately in two places: the tree code and the cell-lookup code. If someone changes it in one place and not the other, handles and splits silently stop agreeing. There should be one shared definition that both use, so the depth limit cannot drift between them.

Right now this file has its own anonymous-namespace `deepest = 15`. `rect_to_handle` passes it to `qvCellOf` as the level, and `split` compares `z < deepest` to decide whether to make children. The cell-lookup source keeps a separate `deepest = 15` for its assert and for its shift `deepest - level`. It also has `cells = 32768.0`, which only holds for level 15. Nothing ties these copies together. I'll define `qvQuadTreeDeepest` once in the shared header, next to `qvTrimmed`, with a comment on what level 15 means, and delete both locals.

I could pass the depth in as a tree parameter instead. But it is fixed by the 32,768-cell grid, so a single constant fits better. In the other source I'm also renaming `Span` and `span_of` to `CellSpan` and `cell_span_of`, probably so the names say what they are. Behaviour should not change. Tests should check that `rect_to_handle` still returns level-15 handles, that a level-15 node is not split further, and that a node at level 14 still gets four children.